The `qzlv2 decode` command says nothing when a body has bytes after the part it decodes. It prints JSON for the first record and exits successfully. Extra trailing bytes can be a sign of a wrong function id or a garbled capture, so they should be reported on standard error with their count and the offset where they start. With `--strict` they should make the command fail and print no JSON. When a body announces several records and only the first is decoded, the user should be told that instead of getting a trailing-bytes warning.

Today Decode in the tool calls DecodeBody, which switches on the function. For 10001/10002, 10012 and 12755 it goes through FromResult, and for 12989 it goes through FastQuoteDecoder::Decode. Neither path tells the caller where decoding stopped, so the command cannot tell an exact body from one with leftovers. I plan to give DecodeBody an optional out-parameter holding the consumed offset and the announced record count. It defaults to nullptr so existing callers keep compiling. FromResult copies `consumed` and `announced` from the DecodeResult; that struct probably needs those fields, which still needs a look. For 12989 I need FastQuoteDecoder::Decode to report `in.Position()` on success, and the announced count there is 1. A consumed value of -1 means the decoder does not say, and then nothing is reported.

The check goes in a small helper that Decode calls after a successful decode, before it prints JSON. If nothing is left, it stays silent. If the body announces more than one record, the rest is the undecoded records, not junk. It gets an informational line and is never refused, even with `--strict`, because refusing would make `--strict` useless on multi-record answers. Otherwise it prints the trailing-bytes line and, when strict, adds " (refused with --strict)" and returns false so Decode exits with failure and prints nothing to standard output.

A data-driven test should pin the exact standard error text and the exit code for four cases. A 12989 body with trailing bytes is reported and exits 0. The same body is refused under `--strict` and exits 1. A two-record 10002 body gets the announcement line and exits 0 under `--strict`. An exact 12989 body prints nothing on standard error. The test should also check that standard output is a JSON object exactly when the exit code is 0 and empty otherwise. That needs new hex fixtures for the trailing and two-record cases.